The CLI's "about" command has no test for the case where it cannot find the filter module, so nothing pins down that it fails correctly. If the radiantix program is run from a folder with no module beside it, "about" should exit with the failure status. It should print exactly one line to stderr that mentions "radiantix.so" and should write nothing to stdout. Run from the build as usual, "about" should still succeed. Users who copy or move the binary need a clear, single-line reason when it cannot work, not a crash or silence.

Today the test fixture's start helper always spawns RADIANTIX_CLI_EXE. It builds argv from that constant and passes the same constant to posix_spawn, redirecting stdout and stderr to files in the test's temporary dir. run simply wraps finish(start(args)). That means every test runs the binary from its build location, where the module sits next to it, so the "module not found" path of "about" can never be reached. The bad-input test already covers a missing --module for render, but "about" takes no module argument and probably looks for radiantix.so relative to its own location. The only way to make it miss is to run the program from somewhere else.

So I give start and run an optional program parameter that defaults to RADIANTIX_CLI_EXE. Existing callers stay untouched, and the same string feeds both argv[0] and posix_spawn. In the bad-input test I copy the executable with std::filesystem::copy_file into the test dir as "radiantix" and run "about" with that copy. That dir holds only the input files and outputs, not a module. This needs the filesystem header. I prefer a real copy over a symlink because a symlink might resolve back to the build folder and find the module. I also prefer it over an environment override because that would test a different lookup than users hit.

The test should check the failure status, a one-line message naming "radiantix.so", and empty stdout, all through the existing expectFailure helper. It should also run "about" with the normal binary and expect kExitOk, so the missing-module check clearly depends on location and not on "about" always failing. The trailing check that no out.png or out.jpg is left behind stays the same. The copied binary lives in the per-test dir, so it should probably be cleaned up with it, but that cleanup still needs a look.